The data-source switch still reaches into the session's environment for the search page and the index thread: to cancel a running search, check or stop the indexer, build a missing index, drop an outdated one, and restart indexing afterwards. These are window jobs, and they should come from the window along with the other steps it already supplies to the switch, such as loading, showing and selecting. The window should also read session state through its grouped sections. Tests should be able to see index creation through the same host log they already use, not through the session.

Right now `CatalogsChanging` calls `SourceSwitch::mayPick` with only the node. Inside, the switch uses `s.env().cancelSearch`, `indexerRunning` and `stopIndexer` to clear the way before the tree changes. `showSwitchedSource` calls `sw.finish(r)` and then starts the indexer through `m_session->env().startIndexer` if that hook is set. So the window hands some of its duties to the switch through `SourceSwitchHost` and others through the session environment. The search page and the index thread belong to `TMainForm`, so the environment route is the wrong one.

I will let `SourceSwitchHost` carry them. It gets `cancelSearch`, `indexerRunning`, `stopIndexer`, `createSearchIndex` and `deleteEarlierIndex`. `mayPick` and `finish` take the host as `open` already does. `TMainForm::sourceSwitchHost()` fills these from new private members of the form that wrap its own search page and indexer.

I could keep the hooks in the environment and only move the wiring, but that keeps two channels for the same kind of callback. Tests would also keep needing a session environment to observe indexing. Passing the host per call matches what `open` already does, and it keeps the session free of window state.

Restarting the index is not a switch step. It happens after the window finishes, so the window calls its own `startIndexer()` directly and it does not go in the host. That call no longer depends on an environment hook being set, so the form's method must cope with having nothing to start.

The host is built fresh by `sourceSwitchHost()` for each call. It captures `this`, which is fine because the form outlives the call.

Some callers will fill in only some hooks; of the new hooks, the test `HostLog` sets only `createSearchIndex`. So every use must check the `std::function` before calling it, as `mayPick` does for `cancelSearch`, `indexerRunning` and `stopIndexer`. The second `indexerRunning()` call after `stopIndexer` is only reached inside the first check, so it is covered. The uses in `open` and `finish` need the same care.

The wait loop on `FSearching` still goes through `s.env().wait`. That is a session service, not a window one, so it stays where it is.

While touching these places I also move the form to the grouped session accessors. That covers `guards().FPageLoading`, `folders().FAppDataDir` in the highlight-logs menu, and `source().FSourceName` in the tree popup captions. Probably other readers of the old flat fields remain in the form and need a look.

The source-switch fixture moves its `indexed` list from the session environment into `HostLog`. The load test should expect `log.indexed` to equal exactly the one source name. It should also keep checking favourites and the highlight clear, which still come from the environment. A test of `mayPick` with a host that has no index hooks would show that a missing hook is skipped rather than called.